Several server helpers that read shared server state expect the caller to already hold the server lock. Nothing in their names says so: the permission checks, staff and rank lookups, the per-viewer state builder and the update-status helper. Other helpers in the codebase already mark this with a "Locked" suffix, as with refreshMembersLocked and findChannelLocked. The unmarked ones make it easy to call them without the lock. Rename them so every lock-requiring helper follows the same convention, and update all callers, tests and benchmarks to match.

In this file, refreshMembersLocked already runs under the lock. Inside it, though, it calls isStaff and canIn, which carry no suffix. The same goes for stateFor, which builds a snapshot and parses its frame for one viewer, and for the local updateValue helper that wraps srv.ext.updateValueLocked. A reader cannot tell from these names that they touch srv.clients, srv.channels or srv.access unguarded. The extension hook is already named updateValueLocked, and the wrapper around it is not, so the naming is inconsistent even within one function.

I'm keeping this a pure rename, with no behaviour change: effective, visibleChannel, canIn, isStaff, rankOf, outranksUID and lowestFreePosition in the session permissions code all get the suffix. Here that means stateFor, updateValue, and the isStaff and canIn call sites inside refreshMembersLocked. Adding lock assertions or taking the lock inside these helpers is tempting. But refreshMembersLocked and buildClass already run under the lock, so locking again inside would probably deadlock with a non-recursive mutex. The suffix documents the existing contract without touching it. I leave access::effective, access::rankOf and access::holds alone. They work on the access data itself, and that namespace is not part of this convention.

The rename has to reach every caller at once or the build breaks. That covers the benchmark's plainStateFor and BM_copyFloor, the room-state and permission tests, and probably rooms::roomStateFor and updates::updateFor, which the benchmark now expects as roomStateForLocked and updateForLocked. Those still need a check. No new test is needed beyond the existing ones compiling and passing with the renamed calls. That passing is what shows the outputs are identical.